Before SDL starts, the game checks which display answers. SDL then picks a video driver on its own. It can end up on a different display than the one that answered, or fall through to a driver that shows nothing. The window should open on the display that was found. An explicit SDL_VIDEODRIVER from the user should still take precedence.

Right now start_video takes no arguments. It sets the framebuffer-acceleration hint at default priority, installs the event filter and calls SDL_InitSubSystem for video. SDL then probes drivers in its own order. The display check has already learned which display answered, x11 or wayland, but that knowledge is thrown away. If the chosen driver fails on that display, SDL quietly moves on to another, possibly one with no visible output. I am giving start_video a driver parameter, defaulting to empty so existing callers keep compiling. When the parameter is non-empty, I set SDL_HINT_VIDEODRIVER to it. That way a failure on the found display is a real failure and SDL does not fall through to another driver.

I set the hint at SDL_HINT_DEFAULT priority, just as the framebuffer hint is set. That lets a user's SDL_VIDEODRIVER environment variable still win over it. An empty driver leaves SDL's own choice in place. Start-up needs to take the driver from display_unreachable and pass it to start_video. Tests should check that the reported driver is "x11" when X answers and "wayland" when only Wayland answers. When the user has asked for a driver, it should be empty, so their choice stands.